Our locking annotations (GUARDED_BY and the like) are not really enforced. The standard mutex, lock and condition-variable types we use give the compiler's thread-safety analysis nothing to track, so a field read without its lock goes unnoticed. The script watchdog, like the rest of the code, should use locking that the analysis can verify, without changing how it behaves.

TScriptWatchdog protects FStop, FArmed, FFired, FDeadline and FInterrupt with FLock. It takes that lock through std::lock_guard and std::unique_lock and signals the watcher thread through FWake, a std::condition_variable. The analysis probably treats neither the std::mutex nor the guards as capabilities, so the watched state is effectively unchecked. The other files already move to the project's TMutex, TMutexLock and TConditionVariable, so the watchdog should follow. Every guard becomes a TMutexLock. Notifications use NotifyAll. In Watch, the waits take the mutex itself (Wait(FLock), WaitUntil(FLock, FDeadline)) rather than a unique_lock, so the lock stays visibly held throughout. I'll keep the cv_status comparison, since WaitUntil still reports std::cv_status::timeout.

The loop needs no new predicate handling. After a timeout it rechecks FArmed, FFired and whether now() has reached FDeadline, which covers spurious wakeups and re-arming during the wait. The header's FLock and FWake members and their includes probably have to change too, and that needs a look. Tests should check three things: an armed watchdog calls the interrupt once after the deadline, Disarm reports whether it fired, and the destructor stops the thread cleanly. The build should also pass with thread-safety warnings on.